A new Uno or old Nano arrives blank, and daywheel-ctl has no way to put the Daywheel firmware on it. Today a user has to run avrdude by hand, work out which bootloader and baud rate the board has, and then set its clock separately. The program should be able to write its bundled firmware to such a board itself, with either bootloader, and then greet it and set its time. It should fail with one clear line when no bootloader answers. The board, once flashed, should keep its time across port reopens and across its own restart after a hung main loop. Tests against the virtual board should show all of this for both bootloaders.

This test file drives the installed daywheel-ctl against the real firmware running on the virtual board. It checks two things: that a day sent comes back whole, and that a refused line makes the program exit with 1. It shares one BoardSession, started once for the test case. The helper that runs the program waits 30 seconds before it gives up and returns -1. Nothing here exercises a blank board, a bootloader, or what happens to the kept time when the chip resets.

The need is the first hour with a new board. daywheel-ctl is gaining a flash command that writes the bundled firmware with avrdude and then greets the board and sets its clock. It tries Optiboot at 115200 baud first, then ATmegaBOOT at 57600, unless --bootloader names one. I want the real program tested end to end against each real bootloader. A unit test of argument parsing would not show that avrdude, the reset on open and the firmware's kept time all work together. The 30-second wait is too short for this: avrdude's own bound in the command is 120 s, and a 32 KiB image at 57600 takes about 12 s before the read-back to verify. I am raising the wait to 90 seconds.

Each data row needs its own blank board, so the test starts a separate BoardSession with --bootloader and --blank rather than reusing the shared one. flash is run without --port, so it picks the alias com10 if there is one, else the lone USB serial device. To make it find this board, I point XDG_RUNTIME_DIR at the new session's directory, where its alias lives. A scope guard puts the variable back to the shared board's directory, so a failed QVERIFY does not leave later tests aimed at a dead board. The data rows pair each bootloader with the other one. That lets the last step name the wrong bootloader and expect exit 1 with a single-line error, "flash: no bootloader answered at …". This pins down that a miss is reported once and not as a trail of avrdude noise.

After flashing with --now, the output should contain the greeting "Daywheel board ready, time not set". A freshly flashed chip has no kept time, so that wording is exactly right.

The timekeeping edge cases are the interesting part. Every open of the port resets an Arduino, however soon it follows a close. So I close and reopen ten times and expect the plain greeting each time. I then compare "time?" before and after against wall-clock time from a QElapsedTimer, allowing 2 s of drift. The second case is a hung main loop with interrupts on. The firmware's own watchdog restart, marked DW_RESET_HUNG in the store, should greet again within 5 s and keep the time. The firmware-store test covers this at the unit level. Its ms figure stays at 250 with no boot hold added, and this case is distinguished from old Optiboot clearing the flags.

Beyond this file, the command code needs chooseFlashPort, the avrdude time and output bounds, and --bootloader parsing that is rejected for any command other than flash. --now must be allowed with flash. The help text needs a first-hour paragraph, including the note about the dialout group. The virtual board probably needs the --blank and bootloader options and a "hang" control. That still needs a look.